Our C++ test and benchmark sources do not match the project's formatter. Parts of them, such as the office's sample student and teacher entries, the setup that puts back rows the deletion benchmarks remove, and the benchmark registration loop, are wrapped and aligned by hand. Running the formatter over them therefore rewrites them. That makes every later edit noisy and fails any check that expects formatter-clean code. I want these files laid out exactly as the formatter produces them, with no change to behaviour, benchmark names, SQL text or sample values.

The benchmark file declares `student` as a nine-element and `teacher` as a seven-element `std::array<std::string>`, each packed several values to a line and padded into columns by hand. The `INSERT OR REPLACE` in `Records` that puts `doomedId` back is broken after the `VALUES (` piece, with a hand-chosen continuation indent. In `registerAll`, the "handler/" registration wraps earlier than the "click/" one above it, even though its arguments fit the same way. None of this is wrong at run time. It simply differs from what the formatter emits, so the file does not pass a formatter check.

I could guard the hand-aligned arrays with formatter-off markers to keep their columns. That would leave a second, manual style in the file, and the formatter would still own every other line. I would rather accept the formatter's output everywhere. That means one element per line for the two arrays, which is probably what the configuration chooses for braced lists that do not fit on one line. It also means the `run` call's SQL argument moves to a fresh line, and the "handler/" registration fills to the limit like its "click/" neighbour. The other test and benchmark sources get the same pass: include and `using` order, wrapping, and comment alignment.

The main risk is changing content while only meaning to change layout. Every string literal in both arrays has to stay byte-for-byte the same. The concatenated SQL has to come out identical, including the spaces around `(ID, Name)` and the quoted `'to be deleted'`. The registered names have to stay "click/<action>" and "handler/<action>". There is no new behaviour to test. What should be pinned down is that the formatter reports nothing for this file, and that the benchmarks and tests still build and run with the same names and results as before.